The PNG check lets through files whose text chunks and colour profiles together still cost readers far too much memory. Sixty-three compressed texts of a megabyte each fit under today's total, and plain, uncompressed texts are not counted at all, yet Qt keeps every text several times over. The total should cover all texts and profiles, and be low enough that one read stays within a few tens of megabytes. Ordinary photo-editor metadata must still pass.

Right now `chunksAreHostile` starts a budget at `maxPngInflatedBytes`, 64 MB, and only subtracts what a chunk's zlib stream inflates to when `compressedStreamStart` finds one. So a tEXt chunk costs nothing however large it is. Many megabyte-sized zTXt or iTXt chunks add up to just under the bound and pass. The bound was set against what FFmpeg inflates, but Qt holds each text as libpng's copy, as UTF-16 and in the image description, about five bytes per byte in the file. Against that, 64 MB is far too generous. I'll lower the shared bound to 4 MB and rename it `maxPngMetadataBytes`, since it now covers plain texts too. The header comment, the `isHostilePng` description and the tests that use the old name all need updating.

In the loop I gate on the chunk type with a small `holdsMetadata` helper for tEXt, zTXt, iTXt and iCCP. A compressed chunk with a stream is charged its inflated size, still capped by the remaining budget. Anything else of those types, including a plain tEXt or a compressed chunk whose stream start falls at or past its end, is charged its raw `length`. Tests should flag 63 one-megabyte zTXt or iTXt chunks, enough one-megabyte plain texts to pass the bound, and a 60 MB profile. A realistic mix of a title, a megabyte comment, 256 KB of XMP and a 512 KB profile must still pass, and three one-megabyte texts must still read.